Writing binary output is slower than it should be. Every short write goes through the C library's locked stream path, which costs a lot for a single-threaded program. Cut that overhead on platforms that allow it, and keep the existing behaviour for empty writes and write failures.

Right now writeChecked returns early when length is zero, because fwrite reports no item written for an empty item. Otherwise it calls std::fwrite with a single item of `length` bytes and passes errno to failOutputWrite if the count is not 1. The callers probably write many small fields, so each one pays the cost of taking and releasing the stream lock. That is pointless here because the program runs on a single thread. glibc offers fwrite_unlocked, which keeps the same return semantics and skips the lock. Other C libraries may not declare it, so I'll hide the choice behind a small helper in an anonymous namespace, guarded by __GLIBC__, and fall back to std::fwrite elsewhere.

I'll keep the zero-length early return and the check against 1 exactly as they are. Nothing at the call sites changes. A test should check that written bytes are identical and that a failing stream, such as a full device, still reaches failOutputWrite.